When a Windows command-line test fails to build its line, the failure report only says the result was not ok. It does not show the error it carried. Failing result checks in this test should show that error, the same way the other test suites are about to report failed results.

The test builds a command line with windows_command_line for a program path under a user directory with non-ASCII characters. It then checks the result with ASSERT_TRUE(line.ok()). If that fails, gtest reports only that the expression was false, so the reason the build failed is lost. The relay check tests work around this by streaming the result's error().message after some of their assertions, but this test does not. Adding the same workaround here would copy the pattern into yet another place.

The suites are moving to a shared matcher in the test support library, IsOk, used through ASSERT_THAT, which probably prints the error when the result is not ok. So here I include the matchers header, add a using for test::IsOk, and switch the assertion. The checks on the quoted program prefix and on parsing the arguments back stay as they are. Nothing in this test inspects an error message, so HasError is not needed.